On Wayland, the capture service can create capture streams but cannot create a picture surface for a host window. Any feature that needs to present captured pictures inside a window has nothing to use on this platform. The Wayland service should provide one, as the capture abstraction expects.

Today WaylandCaptureService only builds streams. makeStream wraps a node source in a PipeWireCaptureStream, passing along the scheduler, window, configuration and callbacks. No Wayland code hands back a PictureSurface for a QWindow. The capture service interface probably expects a makePictureSurface(QWindow&) override, and the Wayland backend needs to supply it so that callers get a working surface and not a missing one.

I'll keep the service method thin: it takes the host window and returns WaylandPictureSurface::make(host), with the new header included next to the other wayland includes. The Wayland protocol details, such as subsurfaces, buffers and how the host's native surface is found, then stay inside WaylandPictureSurface and out of the service, the same way makeStream hands stream work to PipeWireCaptureStream. The surface class itself and the interface declaration still need writing or checking. A factory `make` fits if creation can fail, for example when the host has no native Wayland surface yet, so the service may return null, and callers must handle that. A test should check that a valid host yields a non-null surface tied to that window, and that a failed creation comes back as null without crashing.